The walk that makes a group of double-byte replacements between two rounds of events still goes over the output character by character, with its own 64K lookup of readings, its own list of keys and its own clean-up. The one pass already has a faster table-driven conversion for code page 936 text. That leaves two codes for the same job, which can drift apart. I want the walk's group replacements to run through the same conversion as the one pass, with no change in the output of either, so that only one implementation needs to be kept right.

Today TOnePass owns everything. It keeps one TPages block holding the 65536-slot table followed by a blob of readings. The blob is sized ahead of time from the dictionary lines, at twice each line plus 2 × 26 + 8 bytes. A slot holds (offset << 8 | length), and the blob starts with one unused byte so that no real slot is 0. ConvertAnsi reads those slots and copies each reading with 16-byte copies. TWalk has a parallel mechanism. In Replace it stores each reading in groupReadings and records slot + 1 in groupReading by the key's pair code. ApplyGroup then walks the output, appending the text between hits and each reading, and afterwards zeroes the touched slots. The destructor zeroes the slots of any group still pending.

I plan to pull the table, the readings and the Ansi pass out into a class of their own that both users share. The class needs Add, which keeps the first reading for a code and ignores any later one. That matches the walk's rule that a key already in the group has nothing left to replace. It also needs Store, for the supplementary code points that TOnePass keeps outside the table. Clear resets only the codes that were used, so that reusing the table between groups stays cheap. Room comes from the longest stored reading, max(longest, 16) + 8, so TOnePass no longer tracks room itself. Because the walk cannot know its readings in advance, the blob becomes a growing std::string with 16 bytes of slack kept after the last reading. The pre-sized region inside the pages goes away, and so does the dictionary-based size estimate in the TOnePass constructor. The table stays in zeroed pages. I could instead have given the walk an outright copy of the one pass's inner loop, but that is exactly the duplication I want to remove.

The walk needs a whole-text conversion rather than a resumable one. I'll add a generic helper that resizes the output by twice the remaining input plus Room() and calls the pass repeatedly. The pass always makes progress because the capacity it gets is at least Room(). For Ansi text, last is true, so a lead byte at the very end is a character of its own. That matches the walk's current check that i + 1 == text.size(), where it skips such a byte as a single character.

There is one new limit. A slot has 8 bits for length, so a reading longer than 255 bytes cannot go in the table. For those, Replace must take the existing fallback path: apply the group, then call AnsiText::ReplaceAll directly. That way no reading is ever truncated.

The same loop that marks double-byte characters on a boundary inside a reading exists both in WhyNotOnePass and in the walk's NoteBoundaryPairs. I'll move it into a ForEachDoubleByte helper next to KeepsBoundaries and use it in both places. The walk loses its destructor, its key list, its readings vector and its array include. The table's own destructor releases the pages, and ApplyGroup becomes a conversion followed by Clear.

Tests should pin down several behaviours. The walk's output for groups must be unchanged, including readings that contain double-byte characters and are followed by a replacement of one of those characters. A lead byte at the end of the output must be handled as before. A second Replace of the same key within a group must keep the first reading. A reading just over 255 bytes must go through the fallback and come out whole. A group applied after an earlier one must not see the earlier readings. Finally, the one pass's Ansi and Utf8 output must stay the same as before.